The evidence result from extract_evidence_json_rs currently pairs the feature dictionary with a moves dictionary that holds only one list per move figure, one entry per move. Two things are missing. The first is the figures of the whole ordered window taken as a single move. The second is whether browser.webdriver broke the collector's contract, which is one JSON false or no value at all. Python consumers need both, under the keys "whole" and "webdriver", and they need them without a second pass over the record. Without them the downstream scoring cannot compare individual moves against the full path, and it cannot flag a tampered webdriver field.

Today build_move_dict takes only the vector of moves. It makes a dictionary of MOVE_FIGURE_COUNT entries and fills it through the QUELVAR_MOVE_FIGURES X-macro, so the n-th figure list goes under the n-th interned key in MOVE_KEYS. Then build_evidence_result packs the feature dict and this move dict into a 2-tuple. Elsewhere Evidence is gaining a `whole` Move, which cut_moves fills, and a `webdriver` bool. compute_evidence sets that bool when the record held more than one webdriver key, or when any of those keys held a value other than JSON false. Nothing carries either value into Python yet.

I will change build_move_dict to take the whole Evidence, so it can reach moves, whole and webdriver together. I keep the two extra entries inside the moves dictionary rather than widening the outer tuple to three elements. That way the tuple's shape stays the same for callers that unpack it as a pair. The header comment is being updated to describe "whole" and "webdriver" following the per-figure lists. The dictionary is pre-sized to MOVE_FIGURE_COUNT + 2. The extra keys get their own InternedStrings<2>, so they are interned once, like MOVE_KEYS.

For "whole" I need a dictionary with one scalar per figure under the same keys. I write a small build_figure_dict that reuses MOVE_KEYS and runs QUELVAR_MOVE_FIGURES with a different entry macro, so it calls to_python on move.name directly instead of building a list. Reusing the X-macro keeps the key order identical to the list dictionary, and a new figure can't be forgotten in one of the two places. Each dict_insert failure returns its error early, and so does a failed build of the inner dict. The owned temporaries clean themselves up on the way out.

The edge cases are these. With zero moves the lists are empty, but "whole" is still present, because cut_moves fills it. Figures such as line_deviation may be NaN, and to_python should pass NaN through as a float; that still needs a check. The webdriver flag must come out as a Python bool. Tests should check that the moves dict has exactly the figure keys plus "whole" and "webdriver", in that order. They should also check that "whole" has the same keys as the lists and scalar values, and that "webdriver" is False for a single false or an absent field. It should be True for a duplicated key or any other value, including true, null, or a string.